When the inserted function text contains braces, for example "}{" or "} g() {", function tracking can treat a brace from that text as the start of a new function. It then inserts the text again, and preprocessing never ends. Any text should terminate, with at most one insertion per brace in the real input.

In `VerfolgeZeichen`, the `'{'` case starts a function whenever `mGeschweift == 0` and `mVerfolgung >= 2`. It does not look at `ausInitFunc`. If the inserted text closes the depth and reopens it, that brace is seen at depth zero, becomes a new `mFunktion`, and triggers another insertion, with no end. The level named `"__brace__"` is pushed by `Schiebe` without `mInitFunc` set, so its brace is counted as input too. I will set `mInitFunc` for `"__brace__"` as well, require `!ausInitFunc` before starting a function, and reword the `mInitFunc` comment in the level struct. Rejecting or stripping braces in the text would forbid legitimate uses. Capping the number of insertions would be arbitrary. Making inserted braces inert bounds insertions by the braces in the input.

A test should pin the exact output for several texts with `"void f() { x; }\nvoid h() { y; }\n"`: "}{", "}", "} g() {", and "{{". The last one leaves f's depth open, so h gets no insertion. The fuzzer should take the text from the input's first line, so that brace patterns in it get fuzzed as well.